Resuming a download keeps the saved bytes whenever the index's ETag or Last-Modified match what the server sends now, as long as the URL names the same scheme, host and port. Two different files on one server can share validators: nginx builds its ETag from size and modification time. So a resume pointed at another path or query can splice another file's bytes in with nothing noticing. Likewise, a range answer that lacks the validator it was requested under is taken as the same version. Both should be refused unless a whole-file digest checks the result.

Today, `LoadIndex` decides whether the index's validators are comparable by calling `ServerOf` on `SliceUrl()` and on the index's redirect URL (or its URL). It is comparable when both give the same lower-cased scheme, host and port. When they match, equal validators let the part continue. When they differ and the server sends validators, the part is kept only if `DigestChecksFile` holds. The flaw is that "same server" is too coarse a key. nginx makes its ETag from size and modification time, so two files of one size written in the same second share one. A resume against another path, or a script that serves files by query, passes the validator check with the wrong bytes.

I want to narrow the key from server to file. The name will keep scheme, host and port lower-cased as now, then add the path and query as given. It will leave out the fragment, which is never sent, and credentials, which name no other file. A missing query (`CURLUE_NO_QUERY`) must not fail the parse. Another URL then falls into the existing "cannot compare" branch, which already keeps the part only under a whole-file digest. That reuses the rule rather than adding a new one.

The same weakness sits in `AnswerIsThisVersion`. Today it only insists that a validator the server sent and sends again is unchanged. A server that ignores If-Range can answer a range without any validator, and that passes. I'll require the answer to carry the validator named in `IfRangeValue` (the strong ETag, else Last-Modified). Two exceptions apply: the file has no such validator, or a whole-file digest checks the result. The header comments on the table, `AnswerIsThisVersion` and `SetValidators`, plus the index format description, must all say "URL" instead of "server".

Tests should pin down a number of cases. The same URL spelled differently (case, default port, fragment) is still SUCCESSED. With no digest, another path, another query, and another host with the same path all give TMP_FILE_EXPIRED. Another path with Content-MD5 checked is SUCCESSED. There should also be cases for ranges missing the If-Range validator, with a weak ETag, and with and without a digest.